When the clock passes midnight, the month grid does not reliably move with it. The current-day highlight, and at a month end the month itself, should follow the new day, along with the window caption, tray tip and picture. Separately, each day cell has no way to learn how the calendar wants appointment days marked (scheduler only, bold or italic), so that setting cannot reach the cells. Both should work, and the grid's interface should report success only where a caller can act on it.

Today a CDay is built from just the shared font record, so while painting it cannot know how the calendar wants appointment days shown. The grid has no record of the marking mode at all. I'll keep the mode on CMonth as m_nShowAppt, which the calendar's SetShowAppt probably hands down, with scheduler-only as the default. Each cell gets a const reference to its grid instead of a copied mode. A copy would go stale whenever the mode changes at runtime, and the reference costs nothing as long as the grid outlives its cells. It probably does, since the grid creates them in CreateDayWindows and tears them down in DestroyDayWindows, but that needs a look. CDay is declared before CMonth, so a forward declaration is needed, and the three marking values become named constants.

The base window now has a virtual OnSize, so CMonth overrides it to lay its cells out when resized rather than leaving that to a message-map entry. SetMonth and Layout currently return BOOL. I'm not confident any caller checks those results, but every call site needs checking. I'll make them void, and turn the remaining BOOLs into bool to match SetColor in the base. Callers elsewhere that test these results have to be adjusted.

A test should set the clock to just before midnight on March 30, 1999, then tick into March 31 and on into April 1. At each step it should check the grid's month and that only the new day's cell uses the current-day colour and font. The caption and tray tip should read the new date, and the picture should switch to the one for the new month. It should also check that April ends with 30 days, so the reshaped grid is caught too.